Route names are cut to fit the receiver's fixed name fields without regard to the receiver's character set. A Japanese (CP932) receiver can therefore be sent, or hand back, a route name with a half character at the end, and the name shows garbled. Route names should be cut only on whole characters of the receiver's own code page, both when built for upload and when read back after download.

Today the Route constructor caps the name at kNameWidth using fitWholeLength with no code page. TransferRoute::name() does the same when it trims the 20-byte field, and so does the 13-byte short-name cut in UploadRoutes. All of them split characters by whatever fitWholeLength assumes without a page, probably the program's active code page. A CP932 receiver used from a UTF-8 program gets its names judged by the wrong rules. I want both the constructor and name() to take a CodePage. Defaulting it to activeCodePage() keeps every existing caller behaving as before.

Where the product id is known, as in UploadRoutes, I pass ReceiverCodePage(productId), so the short name is cut on CP932 boundaries for charset-2 models. The header needs the codepage include. Other callers that build Route or call name() still need a look to see whether they know the receiver and should pass its page. A test should check that a CP932 name whose double-byte character straddles byte 20, or byte 13 for the short name, is cut before that character, and that ASCII names come out unchanged.